A printed net page leaves out the edge texts that the Unfolded Net pane writes over the net, such as edge lengths or the labels that show which pieces glue together. Anyone cutting out and assembling a printed net loses that guidance. The printed page should carry the same texts as the pane, in the page's font, set as far from their edges as on screen.

Today PrintNetPage draws the net's sphere sections and facelet lines onto the page and then stops. The edge texts are placed only for the pane, through its GL section and font, so the print path cannot place them. To place a text on paper, I have to know how big it comes out in the printer's font. DeviceContext can write text but cannot measure it, so I am adding GetTextExtent to that interface. WxDeviceContext gets a real version. The twips wrapper in the printout scales the device size back into twips. Every test DC and the null DC inside GetDC must also override it, since the method is pure virtual. The test doubles can report a fixed 9 point size in twips.

I am not reusing the pane's GL placement. I will call PrintEdgeTexts from the NetTexts code with a gap given in twips. On screen the gap is 2 pixels, so the print gap is that times kTwipsPerPrintedPixel. Texts should then sit as far from their edges as they do on screen. The printout's font now needs sizing against the display PPI, because DCs build fonts for display pixels. Tests should check that texts appear on the page, don't overlap, and keep their gap from the edges.